Cutting a slip mass into slices spends much of its time finding where the slip line crosses the ground, block edges, seepage lines and the water level. For every one of those segments, each piece of the slip line is worked out again from scratch, including each circle's centre and radius. In a search over many trial slip lines this repeated work adds up. The aim is to make these crossing searches cheaper while giving back exactly the same crossings, bit for bit and in the same order, so that no computed factor of safety shifts.

Today `CreateSliceList` and `CollectBoundaries` call the local `SlipCrossings` helper for every ground segment and for each block edge, seepage segment and water-level line in reach. For each segment, `SlipCrossings` walks every piece of the slip line. It fetches both end points, checks they are valid and builds the widened x range. If the piece is a straight line it calls `SegmentCross`. If it is a circle it calls `ClearOfCircle`, which runs `GetCircleInfo` again, and then `GetLineCross`. None of this per-piece work depends on the segment, yet it is repeated once per segment per cut. That repetition is where the cost sits.

So I want to do the segment-independent work once per cut. I'll move it into a small class, `SlipPieces`, built from the slip line. It stores each piece's validity, end points, tolerant x range, curve pointer and, for circles, the centre and radius. Its `Crossings` method then takes the segment and calls back as `SlipCrossings` did, in the order of the pieces. I'll construct it once at the top of `CreateSliceList` and once in `CollectBoundaries`. Building it twice per cut is cheap compared with the many segment calls. It also leaves `CollectBoundaries`' signature as it is.

Beyond caching, I can reject more segments early. A circle piece with a branch only accepts crossings on its own half. So I'll store that side and the height past which the piece can have no accepted crossing; a segment lying wholly beyond it can be skipped. I'll also ask for the roots without the branch filter, probably through a `GetLineRoots` alongside `GetLineCross`, and apply the branch test last. Each test looks only at its own point, so changing their order changes no answer. The one subtle place is the near-tangent duplicate check. That check must now also require the first root to be on the branch, because `GetLineCross` would previously have dropped it otherwise. The x-range check can likewise move ahead of `IsOnline`.

Storing every piece could cost memory on a line with very many pieces. So I'll keep a fixed number in an array and build the rest on demand. The class also has to handle what the old code handled. Pieces with an invalid end are skipped. A zero-length edge is skipped. Circle info that is non-finite or has a tiny radius turns off the clearance shortcut. Duplicate roots at tangency are reported only once.

A few other parts need to change too. The old `SlipCrossings` and `ClearOfCircle` go, while the local `SegmentCross` wrapper stays. `CQuadCurve` probably needs small adjustments, such as splitting out the end-of-range `EndY` fallback and making hot helpers like `FoldArcAngles` inline. Those changes must not alter any result.

The test should keep the old search verbatim as a reference. It should then compare it against `SlipPieces::Crossings` over many generated slip lines and segments, checking equality by bit pattern rather than with a tolerance, and checking order as well. The cases should include straight and circular pieces, both branches, segments grazing or tangent to a circle, segments wholly inside or outside a circle, zero-length segments and lines with more pieces than are kept.